A resolution stated in centimetres, as JPEG and TIFF files can store it, is turned into whole dots per inch once the picture passes through a bitmap, and it is saved back in inches. The unit and the exact value should survive loading, copying and saving.

Today the bitmap keeps only pixels per metre for each axis and has no record of the unit the file used. The JPEG path therefore converts every density through the dots-per-inch factor, both when taking it from a bitmap and when giving it back. A centimetre density gets rounded to an inch value and comes back as inches. I could derive the unit from whether the pixels per metre happen to be a whole number of dpi, but that guess fails for values that match both. So I will store the unit on the bitmap itself, defaulting to inches, since a BMP states none. Loading a BMP resets it to inches.

Every copier has to carry the unit along. That means TicBitmap::Assign, the JPEG Assign and AssignTo, and the TIFF load and fill. Setting DPI explicitly should switch the unit back to inches. The BMP writer's check for whether a resolution gives a physical size should also take the unit into account. Tests should pin down that a centimetre JPEG density survives a round trip through a bitmap unchanged, that a centimetre TIFF page is saved again in centimetres, and that SetXDPI turns the unit back to inches.